A float column declared with no decimal places, such as `DOUBLE(0)`, does not keep that scale. The catalogue treats a scale of 0 as "use the plain default", so the column comes back from the file with the default decimals instead of `DECIMAL(0)`. A scale too large for the file's storage would also read back as a different number. Declaring a column this way is a normal request and should round-trip: `.schema` should print what was asked for, and so should an `ALTER TABLE` and a database rebuilt from that text. A scale that cannot be stored should be refused, not changed.

In the catalogue, `NeedsColumnRules` sends a time or float column with no source or collation through the table's own checks only when its `Size` is non-zero. Any other column takes the plain path, and that path knows no size beyond a text's length. For a float, that path gives two decimals. So a scale of 0 is read as "nothing given" and quietly becomes two decimals. For time precision and a record id's start value, 0 really does mean the default. For a float it does not, because 0 is a real scale: no decimals.

My fix is to make the float's scale always the one given. The plain path then applies only when the requested scale equals the plain default, two decimals, and I'll give that value a named catalogue constant so both places use the same number. One alternative is to store some marker value for "no decimals", but the file keeps the scale in a single byte, and a marker would leak into what `.schema` prints. Another is to route every float through the column rules, but that needlessly changes the common case.

Older field-spec callers reach the catalogue through `NewColumns`. For them a size of 0 has always meant the default, and they probably rely on that, so `NewColumns` should map a float of size 0 to the plain scale. Separately, `TTdbBaseTable::AddColumn` narrows the size into the one-byte scale field. It must reject anything below 0 or above 255 as unsupported "Scale" rather than let it wrap. The limit test should pin 255 as accepted and 256 as refused. The comment on `TTdbNewColumn::Size` should also explain what the field means for each type.

The shell test should pin the round trip. Add `DOUBLE(0)` reading back as `DECIMAL(0)`. Add `NUMERIC(2) NOT NULL`, which hits exactly the plain scale and now takes the plain path, reading back as `DECIMAL(2) NOT NULL`, to check that nullability survives there. Add a `z DOUBLE(0)` column to the `regi` table so three things are covered: the whole `CREATE TABLE regi LEVEL 5 ...` line prints `z DECIMAL(0)`, the column keeps it after `ALTER TABLE regi ADD k INTEGER`, and the `.schema` text fed into a new database still matches. The `ALTER` path probably re-adds existing columns, so it is the likeliest place for a 0 to turn back into two decimals.